The simulator console has some gaps. Its caller cannot tell whether a prune actually removed any settings. The plug-in's serial port state is only available inside the full status report. Type checking of setting values happens inside the host, even though the console already validates the values it passes. Callers should be able to learn both things directly, and the host should only warn about values the simulator will not act on.

Today PayloadHost::updateSetting first asks Reference::refusal and, if it returns a refusal, prints an error and leaves the setting unchanged. Only after that does it warn and call App::updateSetting. prune returns void after printing which keys were removed. portState is private, so callers can only see it as part of status(). The console now checks the value before calling, which makes the refusal path redundant, so I am dropping it. updateSetting keeps the Reference::warning line and the call to App::updateSetting.

prune will return whether the removed list is non-empty. This lets a caller act only when something really changed, probably by saving the settings file back with SettingsFile::save. That still needs a look. I am moving portState to public so the console can report the port on its own. Its existing "open, N baud" / "not open" wording stays the same. A test should pin down that prune returns false when "nothing to remove" is printed and true otherwise, and that updateSetting no longer prints a refusal.